When a configured port or other integer text contains an embedded NUL byte, the error message the user sees is cut off at that byte. The integer-conversion header should stop throwing. Callers should get failures back as values and still be able to report the full quoted text.

Today this header declares an `EConvertError` derived from `std::runtime_error` and a `StrToInt` that wraps `TryStrToInt` and throws that error carrying `NotAnIntegerMessage(text)`. Because `what()` is a C string, any NUL inside the quoted text ends the message early. The test even works around this with `EXPECT_STREQ`. `ConvertPort` builds on `StrToInt` and throws the same type, so config loading exits by exception.

I'll keep only `TryStrToInt` and `NotAnIntegerMessage` here and drop `StrToInt`, the exception class and `<stdexcept>`. I won't keep `StrToInt` with a fixed exception, because the throwing wrapper ties a UI-reporting type to a common layer that needs none. Any remaining exception belongs in the app layer, with an accessor that returns the whole `std::string`.

That means `ConvertPort` becomes optional-returning. `LoadStartupConfig` returns either the config or a value naming the failing key and its message. I still need to check that no other caller of `StrToInt` remains. The test should pin down that `NotAnIntegerMessage` quotes the whole text, embedded NULs included.